The rating-table dialog ("Tabela cota-vazão") gives no control over extrapolation. Each curve is simply continued above its measured range, even when the rating has extrapolations, such as Stevens, that could be used instead. If the table's discharge drops somewhere, nothing tells the user, and such a table can be exported without any warning. The grid also does not mark where a curve joins its extrapolation. The classic decimetre layout loses each stage's flags. Closing the dialog keeps the rating and the table in memory.

What is wanted: a per-curve choice of extrapolation, a visible warning for non-monotonic tables with confirmation before export, the joins marked, and memory released when the dialog closes.

Today the dialog holds an optional ChaveCotaVazao, a flat list of CotaAvaliada and a vector of LinhaDecimetro. The model shows either the list or the decimetres. In the decimetre layout each cell carries an optional copy of the evaluated stage, so the model has no access to the list itself. Curves only come from the rating as made, and the dialog has no way to pick among the rating's extrapolations. Nothing checks whether discharge ever falls. Export just writes the file and reports "Arquivo gravado com sucesso!". The table and rating stay alive after the dialog closes, because showEvent only clears them on the next opening.

For the choices I will rebuild a panel of combo boxes, one per curve that has extrapolations, with the highest curve first and two to a row. Each box offers "Nenhuma (curva continuada)" plus that curve's extrapolations, in the order they were made, and the item data holds the index into extrapolacoes(). Choosing an item calls escolherExtrapolacao and recalculates. The top of the rating moves with the choice, so I remember the default final stage. If the user left the final stage at that default, it follows the new ceil of cotaMaxima; a value the user typed stays untouched. An editor that cannot be parsed throws ErroConversao, which I catch and treat as "not at the default". A test hook, cboExtrapolacao(curva), returns the box, or null for a curve without extrapolations.

For monotonicity I take a warning text from AvisoNaoMonotonica. I show it in a bold red label that stays hidden when the text is empty, and Exportar asks before writing. That also needs the Interacao's pergunta.

The decimetre rows now hold positions into the list instead of copies. The model therefore always keeps the list and a nullable decimetre pointer, and celula maps the row to a list index, returning null for negative positions. This lets the vertical header's tooltip describe a decimetre's flags through SituacaoDecimetro, since the classic layout has no room for a flags column. Before swapping tabela_ I detach the model, because a model pointing into a moved-from vector is dangerous during repaint. A join cell (c->juncao) gets a bold font. Curve and flag text go through textoCurva and textoSituacao on the whole cell, because the flag text now includes the method and the join. The flag column is resized to its contents and the dialog widened to fit the columns.

Freeing memory moves into liberar(). It detaches the model, resets the rating, swaps the vectors with empty ones (clear() would keep their capacity), rebuilds an empty choice panel and hides the warning. showEvent, cboAjusteChange and a done() override all call it, and done() also drops the options. The export header now carries descricaoEscolhas, and GradeDecimetrica takes the list as well. ExportarTabela now returns a count of empty values, so the success message comes from mensagemArquivoGravado.

The tests should check several things. Every stage across the 240–300 cm gap is "interpolada" and does not decrease. The warning label shows the exact text for the 600→601 cm drop, and export asks with that text plus the question. Curve 2's box has two items with Stevens chosen, and curve 1 has none. The join row is bold. Columns are not clipped in either layout. After closing, TemAjuste is false and the table is empty.